The sources are not formatted consistently. Some short functions sit on one line, and some expressions run past the width the rest of the code keeps to. The files should all follow one shared layout, so that reviews show only real changes and not layout noise.

In this file, isDigit packs its whole body onto the signature line, while its neighbours use braces on their own lines. isHexLetter returns one long disjunction of two character ranges that runs past the column width used elsewhere. The other files have the same kind of drift. Property tables put several entries on one line, and some calls and conditions wrap in odd places while others overrun. The fix is to apply one formatter style everywhere, not to patch single spots by hand, because hand fixes would drift again.

The change must be layout only. In isHexLetter, the break goes after the || and the second range lines up under the first, so the logic stays the same. The same holds in the test data rows and the index reader. No test needs to change for the behaviour. The existing tests, such as the entry rules and the bound-message data, should still pass, and that is the check that nothing but whitespace moved.